In the insights chart, a slice's budget (what is left of it, or how far it is over) shows only as painted legend text. Screen readers never hear it, because the slice's accessible name stops at the name, sum and share. Budget information should reach assistive technology too.

Today PaintLegendTexts builds the budget string inline. When slice.Budget is positive, it computes left as the budget minus slice.Sum and picks sBudgetOver or sBudgetLeft. It wraps both sums in left-to-right isolates and draws the result muted at the end of the name's room, but only when it fits. PartName builds the accessible name from sInsightsSliceName and sShareOfTotal alone, so the budget is never spoken. I'll lift the formatting into a BudgetText(slice) helper that returns an empty string when there is no budget. The painter uses that string, and PartName appends it after a comma. A second copy of the formatting could drift, and the isolates matter as much to screen readers as they do on screen. While I'm in there I'll drop kLegendMinNameWidth to 40 so the budget stands beside a name more often, and seed budgets in the sample writer so both the over and the under case appear.

A data-driven test should read child(0)'s accessible Name. For English it should match the full string in both cases, over and left. For Albanian it should check the decimal-comma format. For Arabic it should check that each sum is its own isolated run. With a zero budget there must be no trailing comma.